The CAP, NUM and SCRL panes in the main window's status bar never reflect the real state of the Caps Lock, Num Lock and Scroll Lock keys. Their content is decided only through the idle update, and there is no longer anything that feeds them the lock-key state. Users expect these indicators to light up when a lock key is on and to go dark when it is off, just as they did before, including changes made while the window is not focused. If a key's state cannot be determined, its pane should stay blank rather than show a guess.

Right now the main frame builds its status panes in LoadFrame through CStatusPanes, but nothing drives the three lock-key indicators. The old behaviour relied on an idle update that checked the keys over and over. There is no matching signal here, and Qt sends no event when a lock key toggles, least of all when the keypress goes to another window. So the panes simply keep whatever they started with.

I am going to read the lock-key state from the keyboard LEDs through a small platform helper, ReadLockKeyState in platform/KeyLocks.h, which takes a key and a folder. By default that folder is the kernel's LED class folder, given by DefaultLedFolder. It returns an optional, and an unreadable state comes back empty. I map that to false so the pane stays blank. Going through the LED files works whether or not we have focus, and it avoids hooking key events. Key events would miss any toggle made in another application and would leave the initial state unknown.

Since there is no change event, I will poll. LoadFrame sets the folder, runs UpdateKeyIndicators once right after the status panes exist so the first state is correct, and then starts a timer every 300 ms, frequent enough to feel responsive. timerEvent already handles m_screenshotTimer and hands unknown ids to QMainWindow. I check the key-indicator id first and return, so the screenshot path and the fallthrough stay as they are. UpdateKeyIndicators returns early when m_statusPanes is null. The three indicator ids sit in one table so every key is handled the same way. The header needs the new members m_keyIndicatorTimer and m_strKeyLightFolder, plus public SetKeyLightFolder and UpdateKeyIndicators declarations. SetKeyLightFolder refreshes right away so a new folder takes effect without waiting for the timer. CStatusPanes must provide ShowIndicator; that needs a check.

SetKeyLightFolder also makes this testable. A test can point the frame at a temporary folder with fake LED brightness files, call UpdateKeyIndicators, and check that each pane's text appears or clears through PaneText. It should also check that a missing or unreadable file leaves that pane blank while the other panes still update, and that turning a key off clears a pane that was shown before.